Schema strings on variables and types currently cannot tell "no schema" apart from "schema present but empty". An empty schema string is dropped and lpstrSchema stays unset. The descriptors we build should carry an empty schema whenever one was given, and leave the field null only when no schema exists.

Today MakeVarDesc and MakeTypeAttr decide whether to fill lpstrSchema by testing the schema string with empty(). An empty string counts as "absent", so the data model cannot express an explicitly empty schema. The fix I want is to make the schema field in VarData and TypeData optional, probably std::optional<std::wstring> or something close to it. Both functions would then test for presence and call MakeBstr on the dereferenced value. An empty but present schema would then produce an empty BSTR in block->tail.schema, and lpstrSchema would point at it instead of being left unset. I'd rather do this than add a separate "has schema" flag, because an optional keeps presence and value together.

Other code has to follow. Every place that fills VarData::schema or TypeData::schema needs a look so that it sets the optional only when a schema really exists. Any other reader that calls .empty() on these fields will no longer compile, so those callers need updating too. Tests should check three cases for both var and type descriptors: no schema gives a null lpstrSchema, an empty schema gives a non-null, zero-length BSTR, and a non-empty schema round-trips.